The end-to-end capture benchmark runs on the offscreen platform by default. Its frame rates and announce rates therefore do not reflect how the chart actually paints for a user on a real X display. Getting realistic numbers means wrapping the run in xvfb-run by hand. The benchmark should draw on an X display by default, starting a virtual one itself when none exists. Offscreen should still be available by setting the platform explicitly.

Today main calls runPrivatelyOffscreen(home) before building the QApplication, so MainWindow paints into the offscreen platform unless QT_QPA_PLATFORM says otherwise. The header comment suggests xvfb-run with QT_QPA_PLATFORM=xcb for a realistic run. The offscreen backend's painting cost differs from xcb's, so the painted-frames row measures something a user never sees. I want the default flipped. The process should draw on the X display it has. When there is no display, it should put itself on a virtual one rather than fail or fall back.

Doing this before anything else is the key constraint. The virtual display has to exist, and the process probably has to re-exec itself under it, before QApplication is constructed. So the call that reruns the program under a virtual display goes first in main, ahead of the setvbuf and the temporary home. I replace runPrivatelyOffscreen with a display-oriented counterpart that keeps the private home but no longer forces offscreen. Both helpers still need to be written in the shared bench support code, and other benches using the old helper need a look. An explicit QT_QPA_PLATFORM must still win, so that offscreen stays one variable away. I'll update the header comment and the usage line to match. A check should confirm that rerunning does not loop when a display is already set.